The same ASCII-only case-folding helpers are copied into several source files: the tileset entry rules, the tileset list, the private-profile reader and the event definition table. Each copy lowercases characters, compares strings ignoring case or checks suffixes ignoring case. These copies can drift apart over time. I want one shared implementation that all these files use, and every case-insensitive comparison or lowercasing should behave exactly as it does now.

In this file, an anonymous namespace defines lowerAscii for a single char. It also defines endsWithIgnoringCase, which compares the trailing suffix.size() characters using std::equal with a lowering predicate. displayedSourceFileName copies the name and lowercases it with std::transform when the name contains no lowercase letter, then uppercases the first character. The tileset list and the private-profile reader carry near-identical copies, and the event table has an inline lambda. Once a shared header provides these helpers, keeping a local lowerAscii or endsWithIgnoringCase here would duplicate it, and probably clash if the shared header also uses those names. So I delete the local helpers, include platform/AsciiCase.h, and call a string-returning lowerAscii directly in displayedSourceFileName. The shared header needs both a char and a string_view overload of lowerAscii, plus endsWithIgnoringCase and equalsIgnoringCase.

Folding stays limited to A–Z, so bytes outside ASCII pass through unchanged. The suffix check still has to reject text shorter than the suffix. Tests should pin down that an all-caps name like "FOO.QMT" displays as "Foo.qmt", that a mixed-case name is returned unchanged, and that the ".qmt" match ignores case.